When guides are updated, the progress figure only moves while a guide is being imported. During the download it stays still. With a large guide on a slow server, the update looks frozen until the last byte arrives. The download should count toward progress the same way the import does, so the figure keeps climbing while bytes come in. It must still rise steadily and end at exactly 1.

Today the fetcher writes the body through TFileSink, which counts size_ against kMaxGuideSize but tells no one how far along it is. UpdateGuides reports progress only from options.read.progress during the import, as (i + consumed/total)/count, and reports (i+1)/count after each guide. The whole download therefore passes with the figure stuck at i/count. I'll give TFileSink an optional callback that receives the running byte count after each write. I'll also add a public OnReceived on TGuideFetcher that Fetch calls with the received bytes and client_->Response().ContentLength(). The header comment promises -1 when the server announced no length, which I believe ContentLength returns. Putting the hook in the sink rather than the transport keeps the count equal to what actually reached the file.

In UpdateGuides, each guide's share is split in half: the download fills the first half and the import the second. A shared helper ignores a total that is not positive, so a missing Content-Length simply moves nothing. It also caps the fraction at 1 so a body longer than announced cannot push past its half. OnReceived captures locals by reference, so it must be cleared after each guide. A test should stream a guide in delayed pieces from a loopback server. It should check that at least two reports fall strictly between 0 and 0.5, that the values never decrease, and that the last one is 1.0.